Several commands players expect in a scenario cannot be reached from the keyboard. Rest (Control+R) is refused as an illegal command, Yell (Y) and moving an NPC (Control+M) do nothing useful, and the character sheets (Z and Control+Z) cannot be called up as game commands. A scenario's own key map is also never consulted when a key is pressed, so custom bindings have no effect. All of these should work. A Party request in a scenario without a party should be refused instead of quietly passing the turn, while the P key keeps passing there.

Today the command path has two layers. `HandleKey` maps a key, with Control taken into account, to a code from the anonymous `Code` enum, and `RunCode` dispatches that code to the game action. The enum jumps from `CodeLook = 19` to `CodeNegate = 22`, from `CodeReady = 28` to `CodeTalk = 31`, and stops at `CodeXit = 38`. So there are no codes for moving an NPC, resting, yelling or the two stats sheets. Control+R is wired to `IllegalCommand()`. Y and M have no case, so as letters they fall through to the final `key >= '0' && key <= 'Z'` test and are refused. Nothing after the switch looks at a scenario key map, so a custom binding never gets a chance to run.

I'll give the missing commands codes in the gaps and at the end: MoveNPC 21, Rest 29, Yell 39, Stats 40 and StatsList 41. The numbering matters because these codes are probably what key map command words resolve to, so they should stay fixed. MoveNPC, Rest and Yell become free functions that take the game, declared in a new RestYellMove header, and `RunCode` calls them. That keeps the bodies of those actions out of this dispatch file. The stats sheets are not game logic at all. The controller already handles them as its information key Z, with Control+Z giving the list. So the Stats codes go through `hooks_.infoKey('Z', code == CodeStatsList, &handled)`, and only when the hook reports that it handled the key do I return its result. Otherwise the code falls back to `IllegalCommand()`, the same way Quit does when `hooks_.quitGame` is missing.

For the keys, Control+R now picks `CodeRest` and plain R still picks `CodeReady`. Y always yells. Control+M moves an NPC, and plain M breaks out of the switch rather than being refused inside it. After the switch, before the letter test that refuses a key, I ask `hooks_.generalKeyMap(key, mode, &code)`. When it supplies a code, I run that code. Because this check sits after the switch, it only sees keys the switch did not already return on, such as plain M, so built-in bindings still win. I should check that `mode` and `code` are in scope at that point in `HandleKey`.

The Party change comes from the same idea. Once a key map can bind any key to any command code, `CodeParty` silently becoming `Pass()` in a scenario without a party would be a surprise, because the player asked for the party menu and lost a turn. So `RunCode` refuses it with `IllegalCommand()`. The P key keeps its old behaviour by choosing `CodePass` itself when `scenario.config.party` is not positive. I'll leave a comment that points to `HandleKey`, so the split between the two places stays clear.

Other pieces move with this. The scenario check tool should load the key map and build its lists, so that unknown command words are reported when the check runs rather than only turning into illegal commands during play. The hooks struct needs a `generalKeyMap` member and an `infoKey` member that takes a handled flag. The Rest, Yell and MoveNPC implementations need to exist behind the new header.

Tests should check the following. Control+R reaches Rest while plain R still readies. Y reaches Yell. Control+M reaches MoveNPC, while plain M is refused unless the key map binds it. Z and Control+Z call `infoKey` with the list flag set correctly, and a hook that reports the key as unhandled gives an illegal command. In a scenario without a party, P passes and a direct Party code is refused. A key map binding for an otherwise unused letter runs its code, and a built-in key is not overridden by the map.